When rows or columns are inserted or deleted, or a block of cells is moved or copied, formulas keep the references they were written with. So a formula that pointed at A1 still reads A1 after a row is inserted above it, even though its data now sits in A2. A copied formula also keeps pointing at the original cells instead of at the same relative place. Formulas should follow the cells they refer to, as users expect from any spreadsheet. A reference to a cell that is deleted, overwritten or pushed off the sheet should become #REF!.

Today `shiftLines` moves cells, tags, settings and spans along an axis and leaves formula texts alone. `transferBlock` collects the source cells at their offset positions and writes them back, also with the texts untouched. Because the engine is rebuilt from those texts, every formula goes on reading its old coordinates. The header documents this as the intended behaviour, and a test asserts that `JOIN(A1)` stays `JOIN(A1)` after `SSInsRow`. Both the comment and the test need to change.

I want to rewrite the references in the text before the cells move, using two sheet helpers. `adjustFormula` rewrites one cell's formula through a reference map, and `adjustFormulaReferences` does the same for every formula. The per-reference rules live in the formula layer (`afterLinesInserted`, `afterLinesDeleted`, `afterBlockMoved`, `afterFormulaCopied`), so the sheet only has to pick which rule applies. Insertion needs care because counts stay fixed and the last `delta` lines fall off the end. I first treat the lines from `total - delta + 1` onward as deleted, then apply the insertion at `position`. Otherwise references to the dropped lines would be shifted past the sheet.

A move rewrites every formula on the sheet, since references to moved cells should follow them wherever the formula sits. An "all" dimension becomes the range from 1 to `kMaxReferenceColumn` or `kMaxReferenceRow`. A copy rewrites only the copied cells, shifting their relative parts and bounding them by `columns_` and `rows_`. That bound is what turns a reference pushed off the sheet into #REF!. A text that does not parse is left as it is. The rewriter needs friend access to `Formula`. Tests should pin down insertion above a reference, deletion of a referenced line giving #REF!, ranges widening and shrinking, lines falling off the end, moves retargeting outside formulas, copies keeping absolute parts, and the save/load round trip keeping `JOIN(A2)`.